The list window can print the list to Word or Excel, but it cannot save it. After an import, the lines that were not stored or need checking can only be printed. Users want to save the list as a plain text file (code page 1251) that keeps the caption and heading, so it can be kept or looked at later.

At the moment the list window, TForm1, offers only the print submenu with Word and Excel, plus Exit. The header already builds the document's caption and heading paragraphs and its table lines (DocumentTableLines). The saved text should match what gets printed, so I'm adding ListTextLines, which joins the paragraphs and the table lines. The printed output and the saved file then come from the same source. I'll put a top-level "Сохранить" action next to "Выход", and its slot asks for a path through dialogs().saveFile. If the user cancels, it returns quietly. Otherwise it writes with cp1251::writeLines, because the import books themselves are cp1251 text.

The SaveItem action has to be declared, connected in the constructor, and the Codepage header included. A failed write, for example into a folder that does not exist, should show an error naming the file and the reason. A test should save into a temporary directory and read the file back with cp1251. It should find the window title and the list line, and no messages. It should then save to a missing subfolder and expect exactly one message starting "Не удалось сохранить список".